The live weather source keeps a place's forecast for ten minutes, so a program that loads its pages again can be shown weather that is up to ten minutes old. The forecast should be at most about a minute old, like the alerts already are, while the four pages of one fetch cycle still cost a single forecast call. Looking a place up again on every fetch would be wasteful, since a place's location never changes. Different spellings of the same place should still share one forecast.

Today LiveForecastSource keeps whole ForecastData values for ten minutes (kKeepFor) and alerts for one minute (kKeepAlertsFor). fetchForecast geocodes and fetches the forecast together, so each cache miss costs a pair of calls. The alerts path reads the point from ForecastData::point, the latitude and longitude it carries. Simply lowering kKeepFor to one minute would make every program load geocode again, even though the answer for a name never changes.

So I separate finding a place from fetching its weather. A findPlace step returns the chosen reading and its place. A placeFor member looks the location up in a map and throws SourceError 404 when the geocoder finds nothing. Found places go into places_, keyed by each way of writing them that was asked, and stay for as long as the site runs. I cap that map with a kMostPlacesKept of 1000 so typed variants cannot grow it without end. I still have to settle what happens when the cap is reached. Forecasts and alerts then share one one-minute kKeepFor, keyed by pointOf(place), a four-decimal "lat,lon" string. That way two spellings of one place share a forecast, and alertsFor no longer needs a point inside ForecastData. I drop that field and turn the old Place struct into an alias of KnownPlace. Malformed JSON must still become a 502, so I wrap both steps in malformedFails.

The kept-forecast test has to move from minutes to seconds and be renamed KeepsAForecastAMinute. Its data file needs new expected call counts. It should pin down three things: within a minute no call is made, after a minute only the forecast is fetched again without geocoding, and a new spelling of a known place costs only a geocoding call.